The shared helpers that build DGN byte streams for our tests (Bytes, the element builder, MakeTcb, SampleFile, OpenBytes, Next, ErrorCapture, TempFile and the rest) live under a namespace named dgntest. The name reads as if the code were private to one test binary, yet the helpers now make up a general toolkit used across many suites. I want every test, this robustness suite included, to refer to them under the namespace dgnkit instead. Nothing a test checks should change; every suite should compile and pass exactly as before.

In this robustness suite, every call into the shared helpers, except those named by using-declarations, carries the dgntest qualifier. At the top of the anonymous namespace there are using-declarations for As, Bytes and ErrorCapture. Everything else is written out in full at each use, for example dgntest::OpenBytes, dgntest::Next, dgntest::SampleFile, dgntest::TcbSpec, dgntest::MakeTcb, dgntest::Element, dgntest::Concat, dgntest::EndOfDesign and dgntest::MakeMultiPoint. The need is purely about naming. The helpers are moving to the dgnkit namespace, so every one of these qualifiers has to follow, or the file stops compiling.

I thought about two shortcuts. The first is a namespace alias that keeps dgntest as a second name for dgnkit. It would let this file stay untouched, but the old name would live on indefinitely and readers would see two spellings for the same thing. The second is a single using-directive for the whole namespace. That would hide where names like Next, Element and Concat come from. It could also collide with the file's own local helpers, Walk, SplitElements and Describe, or with test names. So I'm keeping the explicit qualifiers and the three using-declarations, and only swapping the namespace in each of them.

Some names must not be touched. The local helpers sit in this file's anonymous namespace, not in the helper namespace, so they stay as they are. The library's own C API stays exactly as it is, including DGNGetElementIndex, DGNGotoElement, DGNLoadRawElement, the DGNTYPE_ and DGNKIND_ constants and the element structs. The same goes for the gtest macros and GTEST_FLAG_SET in the death test. The byte-level setup in ShortElementsNeverSeeThePreviousElement and LargestElementFitsTheBuffer keeps the same values: the 2000-byte filler, the 0xA7 fill, the 65535-word length and the 131074 size expectation. Only the qualifier on each builder call moves.

This file does not build on its own. The header that declares the helpers has to open namespace dgnkit, and so do their definitions. Every other suite that uses them needs the same rename; the write/create tests, the open tests and the dgninspect tool tests all qualify Bytes, TempFile, HandlePtr, ReadFile, ProgramPrefix and the like. After the rename I'll search the whole tree for any leftover dgntest token, including comments and build scripts. A single straggler would either fail to compile or quietly keep the old name documented.

Some long lines change length with the new name, such as the filler builder chain and the Concat calls inside OpenBytes. The namespace name is one character shorter, so nothing gets longer and no line needs rewrapping. I'll keep the existing line breaks so the rename reads as a pure rename.

No new test is called for, because behaviour doesn't change. The existing suites are the check, and they must still compile and pass with identical expectations. Specifically, Walk must still count as many elements as SplitElements finds for both sample files. Flipped header bytes and random bodies must still be handled without failures. Short elements must still read the same with or without the garbage filler in front. The largest element must still come back at 131074 bytes, and the death test must still trap on reading past the element. A clean build with no remaining references to the old namespace is the other thing to confirm.